Reading large windows of Codex's files (rollout pieces, appended tails, the decompressed tail of a ".zst" file) puts the bytes in ordinary heap strings. When they are freed, that memory often stays with the process, roughly one pocket per thread, so resident memory keeps climbing after big reads even though the read budget counts it as returned. Large read buffers should give their memory back to the system as soon as they go, and their share of the budget should stay tied to the buffer's own lifetime rather than to a separate value kept beside it.

Today each caller puts the bytes and the budget share in separate places. `Piece` keeps a `std::string owned` next to a `BufferReservation hold`, and `read_piece` reserves before calling `read_outside_range`. `ZstPrefix` keeps `bytes` and `hold` side by side, and the ring reserves its full room once it grows past `kSmallReadBuffer`. The appendable path in `load_codex_history` reserves, then reads with `read_file_range`. The budget is released correctly, but the memory itself is a heap block, and a freed large block can stay inside the allocator's per-thread pool. So the budget and the real footprint drift apart.

I want one move-only buffer type that owns both the bytes and the reservation. Above `kSmallReadBuffer` it takes the reservation and gets its own anonymous mapping, which `munmap` hands straight back to the system. At or below that size it uses `new[]`, with no reservation and no wait, and a capacity of zero allocates nothing. I could tune or trim the allocator instead, but that would be process-wide and indirect. A mapping per large buffer makes the return of memory explicit. If `mmap` fails, the error is `strerror(errno)`, and the reservation goes away with the buffer. Move assignment has to release whatever the target held before taking the source's fields. The move constructor can delegate to it because the members have defaults.

A new reader fills such a buffer with `pread`. It clamps `end` to the size recorded at opening, treats `start >= end` as empty, retries on `EINTR`, and fails with "failed to fill whole buffer" on a zero read. `read_piece` and the appendable path switch to it; the latter now opens the file itself and works on a `string_view`. The zst ring can't call `reserve` any more. It grows by doubling up to `kSmallReadBuffer`, then jumps once to `min(kZstKeep, stop)`, copying the used bytes each time. The rotate works on raw pointers. Other users of `ZstPrefix::bytes` as a string probably need a look.

Tests should cover sizes just at and just above `kSmallReadBuffer`, checking that only the larger takes budget. They should check that the budget comes back when the buffer is destroyed or overwritten by a move, and that `read_buffer_waiters` drops accordingly. They should also cover an empty or inverted range, a range past the end of the file, and zst data both shorter and longer than `kZstKeep`, with `dropped` and the byte order checked.